When a candidate hands in and the result file is written without any clash, the program says nothing. The candidate leaves unsure whether the result was kept, and nothing shows which number and name it was kept under. A message appears only when the file had to go beside an earlier result for the same candidate. Every successful hand-in should confirm that the result is saved and show the candidate number and name exactly as they were typed. The existing note about an earlier file, naming both files, should still follow when it applies.

Today `Desk::endAttempt` stores the result, finishes the journal, and then shows a message only if `stored.existing` is set. That message comes from `storedBesideText`, which takes just the `StoredResult`. It says the result is saved and then names the earlier file, which is left untouched, and the new `.mdb.N` file it was saved as, both through `QDir::toNativeSeparators`. In the ordinary case there is no clash, so the candidate gets no feedback at all. Nothing tells them the hand-in worked, and nothing lets them check that the number and name they typed are the ones recorded.

I will replace `storedBesideText` with one function that always produces the confirmation: `storedResultText(number, name, stored)`. It starts with the saved sentence, then a blank line, then 学号 and 姓名 on their own lines. When `stored.existing` is present, it appends the existing beside paragraph unchanged. I considered keeping two functions, one for the plain case and one for the beside case. I rejected that because the beside text would then repeat the saved sentence and leave out the number and name. One function keeps a single opening and lets the clash note extend it. `endAttempt` then calls it unconditionally, passing `m_state.candidateNumber` and `m_state.candidateName`, and shows the text as Information under 考试结果 before the desk goes away. The header comment in the declaration file changes to describe the new contract. The error path through `resultNotStoredText` stays as it is.

The number and name must appear exactly as typed. Leading, trailing and inner blanks are kept, with no trimming. The point is for the candidate to see what was actually recorded, so tidying it would defeat that. The beside paragraph must now dereference `*stored.existing` only inside the check. It should no longer fall back to `value_or` with an empty string, because it now runs only when the value is there.

The tests for the result file turn `handInTexts` into a data-driven `storedResultTexts` with four rows:
- an ordinary hand-in with no earlier file, which gets just the confirmation with number and name;
- one with blanks in the number and name, pinning that they pass through verbatim, for example " 12 " and " 李 四";
- a beside case with a `.mdb.2` suffix;
- a beside case with a `.mdb.12` suffix, to show multi-digit suffixes are named as they are.

The data row leaves "existing" empty to mean none and maps it to `std::nullopt`. The expected beside text is built with `arg` over native separators, so the row holds on both Windows and elsewhere. The `resultNotStoredText` check moves into its own `notStoredText` slot so each test covers one message.

Other places probably assert on the old silence and need a look. Answering or desk tests that hand in without a clash may not queue a `MessageBox` answer, or may count the boxes shown. Those tests now need to expect the confirmation box.